The GUI bench programs each carry their own copy of the same scaffolding: a dialogs object that answers nothing, a screenshot helper, an event-settling loop, a median, and the setup of a scratch program directory and a sample granite project. The copies have already drifted. One Settle also flushes deferred deletes, and one Median handles an empty list while another does not. I want the benches to share one implementation so that a fix made in one place reaches all of them. Each bench must behave the same from the outside: same options, same scratch layout, same pictures.

The main-window bench sets itself up in full inside main. It links Kelvaro_eng.so and Kelvaro_alt.so into a QTemporaryDir and links help separately. It creates Models, reads the chosen cfg with ReadCfg, overrides Time.EndTime when --end-time is positive, and writes the cfg back under Models. It then builds a TAppConfig named "Разряд в граните" under Projects/Granite with file Granite.kvpr and saves it. Around that it defines TSilentDialogs, which prints the message text and returns the Escape button, declines every file and directory request, and returns 0 from Exec. It also defines Shot, which skips when there is no directory or no widget, creates the directory and grabs the widget to a file, and Settle, which pumps events for a given number of milliseconds. The timing bench and the graph bench define the same dialogs class word for word, plus their own Settle and Median, and the timing bench repeats the program-directory setup with kelvaro-run added to the links.

The copies have drifted. The graph bench's Settle also sends posted DeferredDelete events on each pass. Its Median sorts and takes the middle element, with no guard for an empty vector. The timing bench's Median returns 0 on empty input and averages the two middle values when the count is even. The timing bench's Shot does not create the directory. I move all of this into one shared header that the benches include. I need to decide, and probably check against each caller, which Settle and Median behaviour the shared versions keep, because a bench that relied on deferred deletes being flushed could change quietly.

For the program directory I take a list of names to link rather than a fixed set. The main-window bench passes the two engines and help, and the timing bench also passes kelvaro-run. Help becomes one more link instead of a special case. The shared function also takes the model path and the end time, fills the caller's params, and returns the path of the written cfg. It returns nothing when the model cannot be read, so the "cannot read the model" message probably moves in with it. Project creation becomes a second function that returns the saved TAppConfig or nothing when saving fails. Parameterising the project name did not seem worth it, because every bench wants the same granite project.

In main I call both helpers and return 1 if either fails. One ordering difference follows from that. Before, a bad model stopped the program before any project was written. Now the project may be created first. That only touches the temporary directory, so I accept it. The rest of main keeps working on a const reference to the returned project and on the dereferenced model path for LastModel.

The timing bench keeps its own Shot wrapper, which settles for 300 ms and then calls the shared Shot. That means it gains the empty-directory guard and the mkpath. Its Max stays local because nobody else uses it. Each bench pulls in the shared names with using-declarations inside its anonymous namespace so the call sites stay as they are. The Dialogs include goes away from each file because the shared header now brings it in.

To verify, I would run each bench offscreen with a model and a --shots directory. I want to confirm that the scratch directory has the expected links and Models/Projects contents, that a cfg path that cannot be read exits with 1, and that pictures land in a directory that did not exist beforehand. The shared Median also needs checking on empty, odd and even inputs.